A visitor's name, address or other text can carry line breaks. When it is written into a wish issue or a vote note, those breaks let it start new lines that GitLab then runs as quick actions. Each source field should stay on one line. Separately, a correct admin key should not use up the caller's rate-limit attempts.

Source::line() joins "署名 …", "IP …" and "标识 …" with " · ". It puts Name, IP and the first 8 bytes of UID in as they are. That text is written as a line of an issue and inside a one-line comment of a note, so a newline in a field escapes that line. I'm folding each field through a line-break flattener that turns every run of LF, CR, VT, FF, NEL, U+2028 and U+2029 into one space and leaves invalid bytes alone. I'm doing this at line() rather than trusting every caller. setName and clientIP should also clean their input, so this is a second guard. The header comment on line() needs to say so.

The limiter only records admissions. For an attempt that turns out not to count, like a right admin key, I'm adding giveBack(key), which pops the latest time for that key under mu_. It does nothing if the key is not in the history or its history is empty. Tests should check that names read back on one line, that no quick actions run, and that giveBack restores exactly one slot.